The command-line tool chooses its exit code by checking which action failed. Only a failed undo or redo counts as a usage mistake, and every other failure counts as a failed file. A bad button name is also a usage mistake but does not exit that way. Each failure should carry its own category so the exit code can follow from it.

In this file, reduceColours returns the generic Status::error in two places: when the picture is empty, and from failure() when libimagequant gives any error other than LIQ_OUT_OF_MEMORY. The CLI can only tell usage errors from other failures by asking which action failed. That is why it needs the failed pointer and a special case for Undo and Redo. Once Status carries a kind, exitCode can switch on it. Usage maps to kExitUsage, Ok maps to kExitOk, and everything else maps to kExitFailed. So every Status::error caller has to pick a kind. Readers use input, encoders and palette code use output, and button lookup uses usage.

Here, both cases are failures to produce output, so they become Status::output. The out-of-memory branch stays outOfMemory and the message text does not change. Tests should check that an empty picture and a libimagequant failure report the output kind, and that the CLI still exits with kExitFailed for them.